The fast NTFS engine can only be opened through an image path or a physical disk index. Tests and fuzzing therefore have to write a volume to disk before the engine can scan it. The other engines are gaining a way to open on a source the caller has already opened, such as an image held in memory, and the fast NTFS engine should get the same. Scanning a volume from memory must give exactly the same results as scanning its image file, including when the source uses sectors other than 512 bytes.

Today OpenDisk opens the physical drive straight into device_, and OpenArea reads the boot area itself. It multiplies volumeStart by device_.bytesPerSector with CheckedMul, then loops platform::ReadAt on device_.handle until kNtfsBootAreaBytes have arrived. That bypasses the sector abstraction and assumes the source has a raw handle. A device backed by memory probably has no usable handle, so OpenArea would fail on it before any geometry is decoded.

My plan is to split OpenDisk in two. It opens the drive into a local SectorDevice and hands that to a new OpenDevice, which takes ownership, records sectorCount and driveLetter, and calls OpenArea. This matches the FAT and professional NTFS engines. On failure, OpenDisk no longer touches device_ through OpenPhysicalDrive, so it closes device_ explicitly. That way a failed open does not leave an earlier source attached.

In OpenArea I read the boot area through ReadSectors in the device's own sectors. The buffer is rounded up to whole sectors, so on 4,096-byte sectors that is a single sector. A bytesPerSector of zero falls back to 512. DecodeNtfsGeometry still sees only kNtfsBootAreaBytes. Previously a short read of zero bytes returned kErrReadFault. I assume ReadSectors reports a read past the end of the source as kErrInvalidParameter, so I map that to kErrReadFault to keep the old meaning, "the source ends inside the boot area". Any other error passes through unchanged. The offset overflow that CheckedMul used to catch now relies on ReadSectors' own bounds handling, which needs a look. It is probably also worth checking how the rest of the engine reads, because the MFT reads may have the same handle assumption.

The header needs the OpenDevice declaration. The synthetic NTFS record-sweep test should run twice, once from the image file and once from memory via OpenMemoryImage at 512 bytes. Both runs must find the same MFT runs and produce the same sweep and search results. A memory case with 4,096-byte sectors or a lead offset, like the FAT test, would pin down the rounding as well.